On a landscape window the instrument screens waste space. The shared instrument stays small in the column while the window's side area goes unused. The screens also cannot be driven from a keyboard. The instrument should fill the side area at its full height, with its setup pane centred in the column. Left and Right should turn the ring or bug by a degree, PageUp and PageDown by ten, and + and - should zoom the map. This matters for desktop and landscape use.

Today the instrument screen parents its one shared instrument to mainInstrumentView and lays the lower area out beneath it, whatever shape the window is. Nothing watches the window's landscapeChanged signal. The screen has no keyPressed override either, so keys that reach it do nothing. The keyWindow reports isLandscape and exposes sideArea, and I mean to use them. In landscape I reparent the instrument into the side area and size it to that area. Because the drawing is scaled to the column's instrument height, I set the content scale to side height over main height, which gives the 1.5 factor the header describes. Then I move the lower pane to the vertical middle of the column, clamped at zero. In portrait, or once the screen has left the display, the instrument goes back into mainInstrumentView at scale 1.0. The instrument is shared, so putting it back when the screen disappears matters. That is why I add viewDidDisappear, and why I disconnect the landscape watch on every placement and reconnect only while on screen.

For keys I reuse turnWheelBy, where one wheel notch is one degree, rather than adding a second path. The map is told apart by a qobject_cast to GPSView, which gets zoom keys instead of turning keys. Any modifier other than Shift or Keypad leaves the key free, though the tab bar takes its Ctrl shortcuts before the screen sees them. Tests should pin down placement on an orientation change while shown, the restore on hide, and each key's notch count.